A manifest with many file entries is held in memory twice: once as the parsed game object and again as the list of file entries. For large games this costs far too much. The manifest should be readable without that duplication, and the installed marker must still record the game object unchanged. The release should also keep the signature bytes that vouched for it.

Today `Game::raw` holds the whole game object as the manifest carried it, including its "files" array, and `files` holds the same entries as `FileEntry` values. The only reason to keep `raw` is that the installed marker records it unchanged, so for big manifests most of the memory goes on a copy that is almost never read. I plan to read the manifest as a stream of parser events and build the entries directly. "files" in `raw` then becomes an empty placeholder, and a `files_elided` flag tells the marker writer to write the entries from `files` in that place.

I could always rebuild "files" from `files`, but that would change entries that carry extra members, another member order, or other value types. So eliding is allowed only when every entry is exactly path, sha256, size and an optional mode, in that order. The values must be a text, a text, a non-negative integer and a text. Anything else keeps the full `raw`. Edge cases include a repeated "game" key (the last value wins, so the entries collected so far must reset), a repeated member, and a negative size.

`Release` also gains a `signature` field holding the fetched signature bytes, empty when the manifest was accepted without a key. Whatever consumes it still needs a look.

Tests should check three things. A marker written from a streamed manifest must match one written from a fully parsed manifest. An entry that is not in the exact form must keep `raw` whole. The signature must be empty when no key was used.